BuildRegionData accepts any rectangle count. A count too large for the region data's size to fit in 32 bits, or too large even for size_t arithmetic, gives a size that silently wraps. Such counts should be refused up front, the way an out-of-memory failure is reported, before any rectangle is read.

Today BuildRegionData zeroes the count when rects is null, then sizes its vector as kRegionHeaderSize + count * kRegionRectSize. On a 64-bit build, a count past roughly max/16 wraps that product. The result is a small buffer that the loop then overruns while it reads and writes count rectangles. Even without the wrap, the header stores nRgnSize as a 32-bit value, 16 * nCount. So any count whose 32 + 16 * count exceeds 0xFFFFFFFF cannot be described correctly. I'll define kMaxRegionRects in the header as (0xFFFFFFFF − 32) / 16 and reject anything above it. That one bound also covers the size_t wrap.

I throw std::bad_alloc rather than truncating or returning an empty vector. Callers probably already cope with allocation failure here, and a silently truncated region would be wrong data. The header comment should document the bound. The test should check that counts just past the limit, 0xFFFFFFFF/16, max/16 + 1, and SIZE_MAX all throw when given a one-element array, which shows the check runs before any rectangle is read.